The text helpers upper and lower change case through the C library, so their result depends on the current locale. In a Latin-1 locale they alter single bytes of UTF-8 sequences and corrupt letters such as Ä in file paths. Only A to Z should change case, and every other byte should stay untouched, so UTF-8 text survives whatever the locale.

Right now upper and lower copy the text and pass each byte, cast to unsigned char, through std::toupper or std::tolower. Those functions follow the C locale. Under a single-byte locale such as Latin-1, a continuation or lead byte of a UTF-8 sequence can count as a letter and get changed, which breaks the sequence. The duplicate search folds every path of a product through these helpers, so a path with an umlaut could be damaged or fail to match. Setting the locale explicitly would still leave the behaviour depending on global state. I want a plain ASCII range check, 'a' to 'z' shifted by the offset to 'A', and the reverse for lower.

The header comment needs to say that only A to Z change case. Non-ASCII letters like ä keep their case, and I accept that. Tests should pin down that lower of a Windows-style path containing Ä lowercases only the ASCII part and keeps the Ä bytes, and that upper of "ärger.txt" gives "äRGER.TXT".